On day 2 of the intermission, the screen draws only the scene for the whole sequence. The rig's pose is missing. It should appear from frame 322 through frame 479, alternating between model 781 and model 782 according to bit 2 of the frame counter. It should sit in its own display-list node. Before and after that window, and on every other day, only the scene should be drawn. Without the pose, day 2 does not match the intended sequence.

Today the intermission's per-frame step reaches sub-state 27 and builds the display list from the scene and the subtitles. It has no branch that adds the rig's pose on day 2, so a frame like 400 on day 2 looks the same as on any other day. I need to add that emission. Its window is 322 to 479, inclusive at both ends. The model is 781 when bit 2 of the frame is clear and 782 when it is set, so 322 and 323 give 781 and 324 gives 782. The pose goes into its own node rather than being folded into the scene's node.

The gate has to check the day first and the frame range second. Frames 321 and 480 must emit nothing, and day 1 at frame 322 or day 3 at frame 400 must also emit nothing. I put the pose in a separate node so the scene's cube and the subtitle code stay untouched. The existing day-2 frame-40 test still needs a look, to confirm that adding a node does not disturb what it expects. The node's third word is probably a layer or slot index of 3, which is what the test matches on. Bit 2 toggles every four frames, and 479 is 0b111011111, with bit 2 set, so it gives 782.

For the test, I re-enter the mode only when the day changes. For each row I write W_INTER_FRAME, export WRAM, and run one screen_frame. I assert that the sub-state stays at 27, then scan the current display-list packet area for a DL_NODE_MODEL entry naming 781 or 782 with 3 after it. The rows cover both edges of the window, both phases of the alternation, and the other days. The header comment also needs to mention day 2's pose.